vyoctl can show and import a profile's groups, but it cannot deal with vyo:// links. There is no way to print the link of a stored group, to decode a link someone sent and see what it carries, or to build a camera or ad-hoc camera link from a definition file. Scripts and support staff need `link`, `open-link` and `make-link` for this, with clear exit codes for bad input. The tests should also find the bundled example file without needing an environment variable to be set.

The vyoctl tests find the demo groups file through `example()`, which reads `VYO_SOURCE_DIR` from the environment. If that variable is not set, the path quietly becomes a bare "/examples/demo-groups.plist" and every test that imports it fails for reasons that have nothing to do with the code. I am switching to a compile-time string, `QStringLiteral(VYO_SOURCE_DIR "/examples/...")`, so the path is fixed when the test is built. The test target then has to define `VYO_SOURCE_DIR` as a string macro. I still need to check the build files for that.

The larger need is the three link commands. The command table gets entries for `link`, `open-link` and `make-link`, and the usage column widens from 10 to 11 so the longer names line up. The shared profile code (locking, preferences and the group store) moves out of the show/import file into its own `OpenProfile` header, because `link` has to open a profile the same way `show` does. The group list check gives way to a shared definition check. The encoding itself goes through `ConfigLink` and has its own unit tests. Here I only want to pin down the command-line behaviour end to end.

The test uses the same structure as the others. It imports the example into a temporary profile and asks for the link of "Yard". The link must start with the group scheme prefix. Passing it to `open-link` must print a property list whose "type" is "group" and whose definition name is "Yard". A group that does not exist, "Nope", must exit with 2. That keeps bad input apart from the exit code 1 that a locked profile gives.

For ad-hoc cameras I take the first camera of the decoded definition, write it to a file and make an `adhoc_camera` link that expired yesterday and is allowed on device "X". `open-link` must still succeed and print the definition (title "Gate"), and it must report "expired" under "on this device". Decoding a link should describe it, not refuse it.

The error cases are what I most want pinned down:
- A file given with `--expires` but no ad-hoc type must fail with 2. Probably that is because expiry only applies to ad-hoc links.
- A group-list file passed to `make-link` must fail with 2, since it is not a single camera definition.
- A link with the right scheme but a garbage payload must fail with 2.
- A link with a foreign scheme must fail with 2.

`open-link` and `make-link` do not need a profile, so those calls pass no `--profile`. That also confirms they do not touch or lock one.